The web page needs to let people share pictures and animations. It has no file system, but the desktop can only produce PNG pictures (and GIF animations) by writing them to a file path. We need a way to get the same PNG bytes in memory so the page can hand them over directly. The bytes must match what the desktop writes to disk exactly, so that a picture from the page is identical to one from the command line. Writing to a file must keep working and keep reporting errors the way it does now.

Today writePng opens the file with fopen first and reports "cannot write '<path>'" along with strerror if that fails. It then creates the libpng write struct, points libpng at the FILE through png_init_io, writes the header and each row, and finally checks fflush and ferror. The path is threaded through every error message, including the out-of-memory message and the setjmp one. Encoding and file output are fused, so nothing can produce PNG bytes without a path.

I'll split the work. A new encodePng takes the image and fills a std::vector<uint8_t>. It uses png_set_write_fn with a small callback that appends each chunk to the vector, which it gets back through png_get_io_ptr, plus a flush callback that does nothing. The vector is cleared first so a reused buffer doesn't collect stale data. The error texts can no longer name a path, so they become "out of memory writing a PNG picture" and "cannot encode a PNG picture". writePng then calls encodePng, opens the file, writes the whole buffer with one fwrite, compares the count, and flushes, still reporting "cannot write '<path>'" with strerror. I could have kept png_init_io for the file case and added a second, memory-only path. But building file output on the in-memory encoder guarantees identical bytes by construction and leaves only one libpng setup to maintain. The cost is holding the whole PNG in memory, which is fine at these picture sizes. A side effect: the file now opens only after encoding succeeds, so an encoding failure no longer leaves an empty file behind. The file uses errno, so I'll include <cerrno>, and <vector> too.

The same need applies to GIF animations. GifWriter gains an in-memory open that goes through EGifOpen with an append callback, and it shares its start logic with the file open. The animation-building class in the renderer moves out into a shared GifAnimation so the page can use it. encodePng also needs a declaration in the image header.

The test should fill a surface with a varied pattern and encode it to memory. It should write the same image with writePng and assert that the file's bytes equal the vector exactly. It should read the file back with readPng and check it matches the image. It should do the same for a two-picture GIF written both ways, with one picture using more than 256 colours.